Font file lookup through fontconfig runs inside the GDI object layer, while the shared GDI lock is held, and its answer is cached on each font handle. So fonts created separately with the same request repeat the lookup. I want the GDI objects to only record what was requested, with font matching handled and cached elsewhere, keyed by the request.

Today GetSelectedFont takes the GDI lock, checks that the DC is live, and rejects the raster-only System font. On first use it calls FindFontFile and stores resolved, found and file on the HFONT__. So a fontconfig query runs under the lock that every GDI call shares, and this file has to know about FontFile and the matcher. Because the cache lives on the handle, two CreateFontA calls with identical parameters each query fontconfig.

I plan to cut the GDI side down to a function that only copies out the selected LOGFONTA, keeping the liveness and rasterOnly checks. I'll rebuild GetSelectedFont next to FindFontFile. It will take its own mutex and keep a map keyed by the raw LOGFONTA bytes. The face name must be zero-filled past its terminator, or leftover bytes would split identical requests across keys. TextMeshBuilder then includes FontMatch.h instead of GdiObjects.h.

Tests should pin down these cases:
- an invalid DC returns false;
- the System font returns false;
- two separately created fonts with the same request share one lookup;
- face names that differ only after the terminator hit the same cache entry.